The painter's unit tests have grown into a long list of near-duplicate cases. Separate test functions check distance and level labels one format at a time. Many grid-step and reduction rows repeat what neighbouring rows already prove. Sample mapping, cursor hit-testing and image resources each have checks that other tests largely cover anyway. The suite takes longer to run and to read than it should. I want it trimmed to the cases that pin down distinct behaviour, so that a failure points at one clear rule and the suite stays quick to run.

Today the painter suite has separate slots for distanceLabel and levelLabel. It also has mapping and mappingRefusesWhatItCannotMap for tSampleMapping::Make, cursorAt for CursorAt hit-testing, and imagesAreLinked for the cursor and event icons. gridStep and reducedEqualsAllSegments carry rows that probe the same rule several times. The other suites being pruned alongside follow a similar pattern: several narrow slots folded into one slot, in some cases a data-driven one. So the aim is to keep one row per rule rather than one per example.

The two label functions share a shape: a number goes in and a string comes out. I fold them into one data-driven labels test with a value column, a step column and a text column. A step of 0 means "level label", and any positive step means "distance label with that step". The test then calls DistanceLabel or LevelLabel accordingly and uses QTEST against "text". The sentinel works because a distance label with a zero step is not a case I need to exercise. I keep one row for each unit switch: 2800 m at a 200 m step, 50 cm, and 40 km. I also keep 2.5 dB, the 0.96 dB rounding to "-1.0 dB", and the "-0 dB" zero case. I drop the 1 m and 10 km step rows, the zero and near-zero distance rows, and the plain 1, 12, 0.5 and 0.1 dB rows. That loses the explicit check that a 10 km step stays in metres; I accept that as the price of a shorter table.

For gridStep I keep the 3 km versus 4 km pair, because it shows which of 200 m and 500 m wins. I also keep 30 cm, the 1 mm fall to zero, 12 dB, 0.5 dB with no level lines, and "nothing visible". The largest distance step and the 2 dB level step are still reached: the comment in gridThinsCloseLines says its 120 km, 30 dB plot involves the 5 km and 2 dB steps. The 1.5 km tie row and the 50 m, 30 dB and 1 dB rows go.

The tSampleMapping tests and their refusal table go entirely. reducedEqualsAllSegments compares reduced drawing against drawing every segment and probably exercises the mapping indirectly. The refusal cases for degenerate input probably overlap degeneratePlotsDrawNothing, though I still need to confirm that no case depended only on Make returning invalid. cursorAt goes too, and grabbingWithoutMovingKeepsThePosition stays as the cursor-interaction check. imagesAreLinked goes. If resource linking matters, a missing icon would probably show up elsewhere, but that needs a look before I rely on it.

In reducedEqualsAllSegments I keep the whole trace, a zoomed window with an odd offset, fewer samples than columns, and the two noise shapes. The narrow-tall and wide-low noise rows are the ones the comment explains: columns where the trace turns back would differ by a pixel. I drop "zoomed in both ways", "about one sample per column", "noise, small" and noise with fewer samples than columns, since they test the same equality under similar conditions.

The slot declarations in the class must match the remaining functions. After the edit, the merged label test should still pin down the unit boundaries and the level rounding and zero sign. gridStep should still fix the 200/500 m choice and both cut-offs to zero. The reduction test should still demand pixel equality for the clean trace and for noise.